The diagnosis rules share a single mutable context. That context mixes fixed facts about the run, such as the local clock and the proxy source, with the one-time "already told" flags. Each cause also carries free-form JSON evidence under a string code. This makes it easy to mistype a code or an evidence key. It also hides which rules may change state. The clock-skew rule should follow the same clearer split and typed evidence that the other rules are moving to, and keep its behaviour.

Today `decide_clock` takes a `DiagnosisContext&`. It reads `context.now` and sets `context.skew_told`, so the rule looks as if it might change anything in the context. It builds its cause with the literal string "clock.skew" and a JSON object keyed by "host", "server_date", "local_clock" and "ahead_s". It also copies the fixed-size `server_date` by hand with strnlen. The other rules are moving to a read-only `RunFacts` plus a separate `ToldSoFar`, to `CauseCode` enums through `make_cause`, and to `platform::fixed_text` for fixed buffers. This rule has to follow, or the shared `decide.h` signature will not line up.

I'll take `const RunFacts&` for `now` and `ToldSoFar&` for the skew flag. The cause is built with `make_cause<CauseCode::kClockSkew>` and a `ClockEvidence` holding host, server date, now and the offset. I'll pass `t.host` through `fixed_text` too, instead of relying on implicit conversion, since that field is a fixed buffer. The early return when the skew was already told stays as it is. So do the threshold against `kClockSkewSeconds`, the "the server" fallback, and reporting only the first skewed transfer. Tests should still pin that skew is told once per run, that four minutes off says nothing, and that an unparsable date says nothing. The code is now compared through `cause_code_name`.